After the properties sheet closes, or the startup note is dismissed, or the user picks "connected" in the select-option dialog, keyboard focus does not go back to the pane the user was working in. Typing should go straight back to that pane, usually the console, without an extra click.

Today RunPropertySheet runs the sheet modally, clears m_sheet and refreshes command states, but does nothing about focus. Whatever widget Qt picks when the modal window goes away ends up with the keys, and it is probably not the active pane. The same happens when OnStartupMessage shows the informational note and no sheet follows, and when RunSelectOption returns with the Connected choice, which currently just breaks. The frame already tracks m_activePane and has FocusPane, so I call FocusPane(m_activePane) at the end of each of these paths. I do this instead of relying on Qt's restore of the previous focus widget, because that restore does not hold here.

In the MissingEntries branch, focus gets restored through RunPropertySheet, so only the plain-note branch needs its own call. The Exit choice closes the window, so nothing is needed there. The EditChip path goes on into OnSerialEeprom, which I still need to check. A test should check that after each of these modal paths the active pane has focus.